The HTTP client passes callbacks into libcurl: the head and body handlers, the stall check, and the share lock functions. An exception thrown inside any of these today unwinds through curl's C frames. That is undefined behaviour, and in practice it can crash the process or leave a pooled handle broken. Instead, anything a caller's handler throws, including std::bad_alloc, should end that one transfer as Rejected and carry the exception's text. The client must still serve later requests normally. A failure during TLS set-up should also report its real reason, not curl's generic message.

Today `Transfer::header_line` and `Transfer::body` call the user's `on_head` and `on_data` straight from curl's write and header callbacks. Only an error returned as a Status is turned into `rejected`. A throw from either handler, or from `read_head_line` and the string work it does, propagates into libcurl, which is C and cannot unwind. The same applies to the path where `get` calls `on_head` itself after `curl_easy_perform` returns OK with no final head. That path is not under curl, but a throw there skips the cleanup that resets the error buffer and header list and returns the handle through `give_back`. So the pooled handle would keep pointing at dead buffers.

My plan is to catch everything inside each callback and turn it into `rejected`. The callback then returns 0, which curl already treats as an aborted write. The existing `t.rejected` branch in `get` then yields `StreamOutcome::Kind::Rejected` without further changes. To keep the wording in one place, I will add a `reject_caught` member to `Transfer`. It is called from a catch block and stores `common::caught_text()`. That helper probably maps `bad_alloc` to "out of memory" and non-class throws to "unknown error", but I should check. Building that text can itself throw when memory is short, so a nested catch assigns the literal "out of memory". I also mark the callbacks `noexcept`. I prefer that to wrapping `on_head` and `on_data` at the call site of `get`, because the boundary belongs at the point where curl calls us, and `noexcept` documents it.

Two callbacks cannot report failure to curl: `lock` and `unlock` on the share. `std::mutex::lock` throws only on misuse. Curl has no channel for a failed lock, so I make them `noexcept` and let a throw terminate. A comment will say this was deliberate.

The TLS context callback in the https file has the same problem. `default_trust` may throw, and its failure currently comes back as only `CURLE_SSL_CACERT_BADFILE` with curl's text. I will thread an optional `std::string*` through `apply_tls` into `CURLOPT_SSL_CTX_DATA`, and `configure` gains a matching parameter. In `get`, a local `tls_failure` is passed in. When it is non-empty after the transfer, it replaces `reason`. The pointer refers to a local of `get` and the handle is pooled, so on the way out I must clear `CURLOPT_SSL_CTX_DATA` alongside the error buffer and headers. Otherwise the next user of the handle could write through a dangling pointer. It also means the header comment must say that the string has to outlive the handle's transfers.

One edge case concerns `saw_bytes`. It runs before the try block in `header_line`, which is fine because `steady_clock::now` does not throw. Also, when the body callback throws on its first chunk, `received` is never incremented, so the outcome reports no bytes received.

The test should throw from the head handler and from the body handler, using `bad_alloc`, a `runtime_error` with a message, and an int. It should expect `Rejected` with "out of memory", the message, and "unknown error" respectively, and zero bytes counted. After each case it should run a fresh fetch on the same client and check it still returns the expected body. That shows the pooled handle comes back usable.